The fatal-error reporter writes its report straight to the POSIX standard-error descriptor through `unistd.h`. Other core files are being moved off direct POSIX calls so the core can build on a platform without them. Fatal reporting should do the same and still deliver the report. It should still convert GBK to UTF-8 when a converter is present, send the raw bytes otherwise, and fall back to the bare heading if building or hooking the report fails.

Today `WriteAll` loops over `::write` on `STDERR_FILENO`. It retries on `EINTR` and stops on any other error or a zero-byte write. This is the only reason the file includes `unistd.h` and `cerrno`. The other core files are moving their platform calls behind a file-system layer. Services now asks it for the program file, the separator and file removal. The fatal path is simpler, though. It only needs bytes on standard error, and the C library's `std::fwrite` on `stderr` already gives that on every platform. The stream is unbuffered, so the bytes go out at once and the stream keeps no buffered copy of them. That matters in the `catch (...)` branch, which runs after an out-of-memory failure. A wrapper in the file-system layer would be more machinery than this needs.

I'll rename the report-level function to `WriteReportToStandardError`. That frees `WriteToStandardError` for the plain byte writer that both branches and the fallback use. `fwrite` handles partial writes inside the library, and I ignore its return value just as the old loop gave up silently. A test should check that a report reaches standard error, converted to UTF-8 when code page 936 is available. It should also check that a throwing `ReportHook` still yields the heading followed by "\r\n".